The combo display's time bar sits above the ring row, and on screen it runs through the HUD's speed line at the top left. The row and its time bar should stay clear of the score and speed texts, whatever the window shape and however wide the speed number gets.

Today ComboManager puts the ring row at kRowY = 4.0 in camera space. createDisplayResources places the time bar at a hard-coded y of 4.8, above the row, with a scale of 4.0 by 0.1 by 0.1. That bar crosses the speed line at the screen's top left. I'll drop the row slightly, to 3.7, so it clears the speed line. I'll hang the bar below the row at kRowY − 0.75 as a new constant, kTimeBarY. The entity is then built from kTimeBarY and kRowZ, so the position lives in one place and isn't a loose literal.

Moving the bar below the row changes how far the display reaches downward. kComboRowReach is 0.6 today, covering the rings' 0.42 and the reward icon. It should be derived from kRowY − kTimeBarY plus the bar's 0.1 thickness, so that whatever is kept clear below the row accounts for the bar. A render test should project the rings' outer edges and the bar's corners through the camera. It should then assert that the ScoreLabel, ScoreText, SpeedLabel and SpeedText rects don't overlap that box. The check should run at several window shapes, with the speed set to a wide value like 123.456.